At startup, the window setup (help file, caption, listing tab stops, window size, saved layout, the ACI line's length limit) happens in the Qt layer around the main form's create routine. Its order relative to the shared-state steps is lost, and the help file is not set at all. The whole startup sequence should run in one place, in its proper order, and be checkable without a real window.

Right now `Workbench::FormCreate()` takes no arguments. Its comment admits that caption, tab stops, size, saved layout and the ACI limit are handled by the Qt code around it. So those steps can only run entirely before or entirely after the state steps, and a test of this routine sees none of them. The routine also builds the variable rows itself, formatting each of the `kVariableCount` values with `snprintf` and pushing them to `screens.main.setVariableRows`.

I will pass a small window-setup interface into `FormCreate` and call it inline, interleaved with the state steps. The order becomes: help file (`executableFolder + "tnhelp.html"`), status text, caption "Travin", listing and breakpoint clearing, tab stops 32 and 24, window size 800 by 662, the resize-ready call, then saving the layout. After that come console clearing, the timer, an ACI limit of 39, controls, and the port file. I prefer this to having the Qt form own the sequence, because a fake can record the calls.

I am dropping the variable-row block here. I still need to check that the rows are filled somewhere at startup. The help path relies on `executableFolder` ending in a separator. A test should pin down the exact call order and these values.